When a run is set up as many files through a glob, fields cannot be found by their CMIP name or through the run's or the site's name maps. For a single file this lookup works. For a glob it does not, because the run has no single open file to search. Fields such as TS2 should resolve to tas across every file of the run, in the same way they do for one file.

Right now both holds_by_coordinates and read_by_coordinates call resolve_variable on e.data, which is a netCDF id. For a run of many files, e.data is below zero and e.cf is set, so there is no one file to ask. The lookup then fails, and the mapped name, the CMIP name and the other-case match are all missed. The fix is to give resolve_variable a second form that takes a list of variable names. The list comes from e.cf->variables(), which already indexes every file of the run with coordinates left out. I will move the shared logic into a template that takes a "has" predicate and a "data_names" source, so the netCDF form and the list form cannot drift apart. I prefer this to opening the first file, because the first file in name order may not hold the variable at all. Here that is the sftlf fixed file.

In HistoryReader I will add a variable_of helper that picks between the two forms and is used at both call sites. In the list form, "has" must reject an empty name, to match the file form. The tests should check that, for every existing cf_names case, the list form returns the same result and the same "why" text as the file form. A run-level test should cover the CMIP name with its unit change, the run's map, the site's map, and a map to a variable that no file has, which should fall through to the table.